The test helper that writes a one-line modem configuration lives privately in a single test file. Other interop tests need the same setup, and some need extra keys in the line's section. Right now they would have to copy it. The goal is one shared helper that can also take those extra settings.

Today this test file defines its own ModemLine(name, device). It makes a config directory and a lock directory named after the test. It writes a lines.conf with a single [line] section holding provider = modem, name "Modem NAME", the device and lock_dir. It then returns an Env that points QUODEM_CONFIG at that file. Other interop tests probably need the same line, for example to exercise per-line settings such as the rate the modem call now reports. Some of them need more keys in that section. Copying the helper into each file would let the copies drift apart.

I will move the helper into the shared interop support, in quodem::interop, and declare it in that header. It gets a third parameter, extra, which defaults to empty and is appended after lock_dir, so existing two-argument callers here still compile. Because extra is placed raw after the final newline, callers must supply full "key = value" lines, each but the last ending in a newline. With the local copy removed, this file depends on the shared header's declaration being visible here. I still need to check that MakeDir and WriteFile are qualified correctly there.